The two ways of extracting, `pev extract ARCHIVE…` and the bare `pev ARCHIVE…` form, each check on their own that mutually exclusive options are not combined: -q with -v, and --force with -n. Both also work out the verbosity themselves. Because the rules live in two places they can drift apart. A fix to one form may never reach the other, so the same command line could be accepted one way and refused the other. I want one set of rules that both forms share. The error messages stay as they are, and each form still points to its own help.

Right now `ExtractCommand::run` and `extract_beside` each repeat the same steps. They refuse quiet with verbose, refuse force with skip_existing, set `verbosity` from `verbosity_of`, and then call `extract_each`. One difference is the command name passed to `usage_error`: "extract" for the subcommand and "" for the bare form. There is one real difference in order. `extract_beside` rejects -q/-v before it builds its `ExtractOptions` from `BareOptions`, and it checks force/-n only after copying the fields in. That ordering has no visible effect, because the checks return before any extraction starts.

I will move the checks into a single helper. It takes the command name, the archives, a by-value `ExtractOptions`, and the quiet and verbose counts. Passing the options by value lets the helper set `verbosity` without changing `options_` on the command object. The old `run` wrote `verbosity` into its own member, which was harmless but needless. The quiet and verbose counts stay separate parameters because the two callers keep them in different places: `quiet_`/`verbose_` on the command object, and fields on `BareOptions`. I also considered having the bare form build an `ExtractCommand`. That would drag in the CLI definition, so a free function is simpler. It has to be declared before `ExtractCommand`, because `run` calls it.

Tests should pin down a few things for both forms. -q with -v must produce the "-q and -v exclude each other" usage error. --force with -n must produce "--force and -n exclude each other". When both conflicts are given, the -q/-v message comes first. Each error must still name the right command's help. A plain extraction must still respect -q and -v. Existing tests for either path should probably pass unchanged.